When an imported spreadsheet row carries the handle of an entity that exists but is not a block reference, the row is counted as a partial success and never reported. Only its layer is applied. Such rows should be reported like unfound handles, because the handle names no valid target for the row.

Today applyRow finishes every row that resolves to an entity the same way. It returns Applied if the write was complete and Partial otherwise. A handle of a line or any other non-reference entity gets its layer set and then falls into Partial. importSheet only reports rows whose outcome is NotFound, so these rows pass without a word. I will give finish a separate result, NotAReference, whenever there is no reference. I prefer that to folding the case into NotFound, because the layer really is applied and callers may want to tell the two apart. importSheet then reports both outcomes through handleNotFound.

The referenceChanged count still fires before the early return, so a layer change is still counted. The row-applier tests need to pin both cases. The outcome table should expect NotAReference for handleOf(kOtherEntity), while the door stays Partial and bad or empty handles stay NotFound. OtherEntitiesTakeOnlyTheLayer should expect NotAReference and still see the layer set to "A-GLAZ".